The settings page's time-slot setters and bypass-calendar setters do nothing today. Neither do the display setters for the LCD corners, the Leq objects and the external display. Edits to the weekly reduction slots, their copy-from days and the bypass dates never reach the stored settings, and no defaults can be restored. These edits should be stored and shown, and a malformed device reply must not corrupt them.

Today setTimeSlotCorrection, setTimeSlotTimeStamp, setTimeSlotCopy, RestoreDefaultTimeSlots and the bypass setters are stubs. They mark their arguments Q_UNUSED and never touch mTimeSlots or mBypass. The time-slot table is a flat QVariantList. For each of seven days it holds a start time and a reduction for each of three slots, and after those come the seven copy-from days. I want that layout named in the header. The index arithmetic and the length check in the implementation then share one definition instead of repeating magic numbers. The device may send a longer list, and the extra entries have to survive.

I route every cell write through one helper, setTimeSlotEntry. It rejects a day or slot the table lacks, so a widget without a position cannot overwrite another day's entry. It also checks the index against the working list's size and logs the setter's name when the write is refused. A second helper, emitTimeSlotTable, pushes the whole table back to the page. Bypass rows get a keyed setter in the same style. A shared decodePayload validates JSON of the expected kind, a map or a list, for the parsers that cannot fall back to the device copy. Tests should cover the slot and copy index mapping, the rejection of an out-of-range day, and the preservation of a longer device list.